Opening the destination dialog makes a look for the appointment that runs now, and that look follows recurring series through their occurrences. A series with a huge occurrence count, or a rule libical searches slowly, can stall the dialog. The look needs firm limits so the dialog still opens promptly.

The bounds header already caps zone rules at 20 and candidates sent in one request at 10,000. Nothing bounds the look for the current appointment, though. To find whether a series runs now, it has to be followed through its occurrences up to now. A series with no end can be picked up shortly before now. A series with COUNT has to be walked from its start, because the count decides whether it is still alive. A COUNT of a million, starting in 1990, is then walked from 1990 up to now while the dialog waits. I add two limits next to the others. The first caps the steps taken through one counted series at 5,000. That is about thirteen years of a daily series, well past Outlook's own counts, which stop at 999. The second caps the whole look at 250 ms, because slow libical rules can burn time without taking many steps. Series not reached within that time are not followed.

The code that calls CurrentAppointment probably needs to honour both limits. I still need to check how it counts steps and how it reads the clock. The benchmark pins down the cases. It runs 2,000 weekly series of five years and 2,000 daily series with COUNT=999, which must still be found. It also runs ten series with COUNT=1000000 from 1990, which must finish quickly. A test should check that a COUNT=999 series that runs now is still offered.